The Monitor window that the main window creates is a bare image form. None of its tool bar buttons reach the program: scan, communication, version check, freeze, group, save machine parameters and exit do nothing. Its preset combo box also ignores preset changes made from the main window's menu. The operator should be able to drive the program from the Monitor window and see the current preset there.

Today first_show_duties deletes any old monitor window and creates a new TImageForm with only a null parent. It has no access to the shell's panels and none of its signals are connected, so the buttons and preset combo are dead. check_preset_menu only ticks the preset menu items. I will pass shell_.panels into the form's constructor and then call a shared wiring function, wire_monitor_window, which connects the form's signals to the shell's windows, the serial link and the main form. Keeping the wiring outside this file means the main form doesn't need to know every target window.

The preset combo has to track the menu, so check_preset_menu also calls select_preset on monitor_window_ when one exists. The null check matters because the window may not exist yet. There is a possible loop: the monitor's preset_chosen handler calls check_preset_menu, which calls select_preset on the monitor again. That stays harmless only as long as select_preset does not emit preset_chosen, which still needs a look. Tests should pin down the following:
- the exit button's confirmation, which only appears for rights-holding users;
- the combo box following the menu slot;
- save machine parameters working through the main window.